Several declarations in the string helpers header (the SplitAtFirst and SplitAtLast overloads and Split) sit on single lines that run past the project's line-length limit. They do not match the wrapped style used by neighbouring declarations such as NextToken and SplitSkipEmpty. The header should follow the same layout as the rest of the code so formatting stays consistent. Behaviour must not change.

Today the header declares SplitAtFirst, both SplitAtLast overloads and Split each on one long line. The nearby NextToken and SplitSkipEmpty declarations already wrap their trailing parameters onto a continuation line aligned under the opening parenthesis. The mismatch is purely layout. The matching definitions in the implementation file need the same treatment, and that file probably also wants its case-block braces on their own lines. I am wrapping each long declaration after the last parameter that still fits and aligning the rest under the parenthesis. Joining or re-splitting at another point would leave the header out of step with how the formatter lays out the other declarations.

Nothing about parameters, types or overload sets changes here. The string functions already take const references, unlike some file helpers elsewhere that are moving off by-value strings in the same pass. I must keep every declaration token-for-token identical apart from whitespace, so overload resolution and linking are untouched. A check only needs to confirm that the code still builds and the existing string tests pass unchanged. It should also confirm that running the formatter over the header produces no further edits.